When the oversized `wide.png` goes through the creation path selected by the first flag set to true, that case is not tested. That path probably fails inside the GPU copy step. It should report a clear, recorded GL error that names `VarnikTexture::CopyFrom`, not fail quietly or in some unchecked way.

`ColourAndFileCreationHandleGoodAndBadInput` loops over `Row` entries. Each entry gives a path, two booleans, a number and an expected log message. For each row it sets up a `LogRecorder`, calls `Kernel::Interface()->ResetRecord()` and creates a new probe with `texkit::NewProbe()`. `wide.png` appears only with the first flag false and the second true, with 9 and the "exceeds graphics hardware's texture size limitations" message. Going by its name, the first flag probably switches between the colour and file creation routes. If so, the other route for the oversized image is never tested. That route likely reaches the texture copy, where the driver rejects the size with an invalid-value error.

I am adding a second `wide.png` row that flips only the first flag, rather than writing a separate test. The table already runs the logging and reset harness for each row. The new row keeps 9 and the second flag true, and expects "gl error: invalid value in VarnikTexture::CopyFrom". The test should pin down that this exact message is recorded. The code around `VarnikTexture::CopyFrom` still needs checking, to confirm it checks for GL errors and logs them in that form.